The checker mixes up full scale and deviation whenever `--deviation-khz` is not 75. It judges the pilot as a share of full scale instead of as injection in percent of 75 kHz. It reports peaks as "composite peak … above 100 %" rather than as deviation against 75 kHz. It cannot tell a recording that clipped at the rails. It also has no useful answer for programme with no 19 kHz pilot.

Every verdict should follow the broadcast limits, which are stated in kHz of deviation, and should say in plain words why a file fails. Files without a pilot should still get their power and deviation measured.

The power cases today treat full scale as the reference for every verdict. The 120 % burst at 75 kHz fails with "composite peak 120.000 % above 100 %". The same burst with `--deviation-khz 60` also fails, but no message is pinned for it. The 50 kHz tone case checks only that the power reads 20·log10(50/75) lower. Nothing checks the pilot in kHz, so a 9 % pilot of full scale reads as correct at 50 kHz even though it is only 4.5 kHz, which is 6 % of 75 kHz. ITU-R BS.450 states its limits in kHz. Once full scale stands for something other than 75 kHz, the current verdicts measure the wrong quantity.

I am splitting the verdicts apart. The pilot gets a `pilot_injection_percent`: its level times `full_deviation_khz / maximum_deviation_khz`, judged against 8 % to 10 %. Peaks are reported as deviation, for example "peak deviation 90.00 kHz (120.000 % of 75 kHz) above 75 kHz". The 100 % of full scale check stays, with its old message, as a separate fault that applies when samples lie beyond the file's own full scale. At 60 kHz the burst is 72 kHz, which is within 75 kHz, so overdeviation is zero. The file still fails, now with "composite peak 120.000 % above 100 %", because a converter would clip it.

For the expected numbers I would rather model the composite than hard-code peaks. The 1 kHz tone plus 19 kHz pilot at 192 kHz is easy to rebuild: I can take its peak, the share of samples above a magnitude, and the share in runs of 3 or more at a magnitude. Each share is counted over the whole 2 s file, since the tone lasts 1.5 s and the leads are silent. The options are passed as `std::to_string` text and then read back with `stod`. That way the model uses exactly the rounded value the generator receives. The 88.2 kHz pair checks the scaling from both sides with one file. A 6.75 kHz pilot is 7.653 % of full scale, so it passes when read at 88.2 kHz and fails at 75 kHz. The full-level tone read at 90 kHz shows that overdeviation counts only the time above 75/90 of full scale.

Clipping is the tricky edge. With 24-bit output and dither, the samples the model puts at or beyond full scale end up at the rails. Samples just below the rails may or may not round onto them. Rather than predict dither, I bracket the result. One count takes runs at or above 1.0. The other takes runs at 1 − 4/8388608, which is four codes down. The expected value is their midpoint, and the tolerance is half the gap plus 1e-6. I also require at least 10 % of the time, so a bracket that collapses to zero cannot pass unnoticed. The contrary case is a 16-bit tone at 99.5 % of full scale, which must report no clipping.

Without a pilot, the pilot and tone figures should be null rather than garbage. Power and deviation should still be reported, and the verdict should fail with "no 19 kHz pilot found". I test this twice. The first is a 3 s programme of noise at 0 dBr with the pilot switched off, which should give about 0 dBr of power. The second is the sum channel of a tone file, whose power is a 0.45-peak sine over 0.75 of the time against the reference.

Elsewhere, the figure table needs the new key, and `pilot_frequency_hz` must become optional. The text report needs a pilot injection line, a "none found" pilot line, and a clipping line. The generated-case tests need expectations for clipping and for missing pilots. If an `at_least` check does not exist yet, I will probably need to add one.